The capture tool works out on its own which 256 music sample frames give each drawn frame its loudness. It cuts them and passes them to the sound receiver itself. The live app already has shared code that feeds music levels to a receiver. The two paths can drift apart, so captured video might not match what plays live. Capture should take its levels the same way the rest of the program does, and that behaviour should stay tested.

Right now `captureFrames` keeps its own buffer of `2 * levelFrames` samples, with the local constant `levelFrames = 256`. For each frame it calls `levelWindow`, which uses `cutMusic` to copy the sample frames ending just before `sampleFrameAt(updateTime)`. It then hands the buffer to `SoundOutputRec::OnAudioDataReady` at `musicRate`. The shared `feedMusicLevels` in music_levels does the same job with its own window size and rate. So there are two copies of one rule. I'll call `feedMusicLevels(receiver, music, updateTime)` and delete the local constant, the buffer, and `levelWindow` with its declaration.

To test it without a real `SoundOutputRec`, I'll widen `feedMusicLevels` to take any `audio::MixedOutputReceiver`. A small receiver in the tests can then record the block and the rate it gets. The old `levelWindow` checks move over to it. At time 0.5 the block should run from frame 22050 − 256 to 22049, at a rate of 44100. Time zero should give silence. A window that runs past the end of the music should switch to zeros right after the last sample. The `MusicCut` test keeps only its `sampleFrameAt` checks.